Saving a report as PDF or PNG only says "false" when the file can't be written, so callers can't tell the user why. A failed PDF save should also leave any earlier file intact. Failures should carry the cause, the way other exports report them.

Right now guardaPdf returns whatever escribePdf returns, which is a bare bool from QSaveFile. guardaPng returns the result of QImage::save straight to the path. In both cases the reason for a failure is lost. Also, the fallback path for fonts without TrueType outlines writes with a QPdfWriter on the path itself, so a failed print can leave a broken file where the old one was. Other writers are moving to raise archivo::ErrorEscritura. So guardaPdf becomes void and lets that error through, and escribePdf writes into an archivo::ArchivoNuevo that is only confirmed at the end, fallback included.

guardaPng keeps its bool, because "no such page" is still a legitimate false, and page numbers below 1 or past cantidadPaginas must not raise. It encodes the PNG into a buffer, returns false if encoding fails, and hands the bytes to archivo::EscribeArchivo. Callers such as the tests that checked guardaPdf's result need updating to call it plainly. Tests should pin down that a valid save produces a complete PDF. They should also pin down that an out-of-range PNG page returns false without raising.